The logger ends cleanly, with every record stored, only on SIGINT and SIGTERM. SIGQUIT, SIGUSR1 and SIGUSR2 from an operator or a script should end it the same orderly way. Each should say which signal stopped it and close the data file, so no records are lost.

The parameterised StopSignal suite covers only SIGINT, which expects InterruptLines, and SIGTERM, which expects "Stopped by SIGTERM: closing the data file". The name generator has only two outcomes: "Interrupt" for SIGINT and "Terminate" for anything else. The logger will get QuitRequest, UserSignal1 and UserSignal2 translators, and main will catch them to take the emergency exit with "Stopped by SIGQUIT/SIGUSR1/SIGUSR2: closing the data file". The suite should send each of these signals and expect that line, and every record should still be stored.

If I keep the two-way naming, four cases would all be called "Terminate". googletest rejects duplicate parameter names, so the generator has to change. I could write a switch on the signal number, but the expected text already holds the name. Taking the text from "SIG" up to the colon yields SIGTERM, SIGQUIT, SIGUSR1 and SIGUSR2. SIGINT keeps "Interrupt", because its expected text is InterruptLines and may not follow that pattern. This also renames the old SIGTERM case from "Terminate" to "SIGTERM".